FdynDerivatives is slower than it needs to be for the small, fixed-size models it is built for. To get the bias torques it runs a full separate inverse-dynamics call on the model, saving and restoring the model's stored torques around it. The mass-matrix inverse and the final products go through general-purpose blocked routines whose overhead outweighs the work at these sizes. IdynDerivatives repeats body-frame work that the reference-frame quantities could supply directly. The goal is the same results, including the articulated-body fallback for massless subtrees, at lower cost per call.

Today FdynDerivatives builds M with _compositeMassMatrix, which walks the tree once outward to collect the joint axes S in the reference frame and once inward to accumulate the composite inertias. It then factors M with Eigen::LLT and checks that every squared pivot is above kMasslessPivot times the largest diagonal entry. If that check fails it falls back to MassInverse. Separately, it calls m.idyn(qdot, 0, gacc) to get the bias torques and reads them out of m._tau, which it has to restore afterwards. Finally it forms the two derivative matrices with noalias blocked products.

Most of the cost comes from work that is done twice. The bias pass walks the same tree as the mass-matrix pass and needs the same S columns. The LLT solve against the identity, and the blocked products, carry setup cost that is not repaid at N this small. _idynDerivatives has a similar duplication. It runs the body-frame recursion (adjAcc plus biasAcc, carried through Tadj), calls b.idyn, and only then transforms v, a and F into the reference frame. It also keeps a Vdot array just for that.

My plan is to fold the bias into the composite pass, so the function becomes _massAndBias. On the way out I carry v_k = v_p + S qdot and a_k = a_p + v_p x S qdot + Ad_T Edot qdot, with no joint acceleration. The Edot term comes from j.adjAcc with a zero acceleration vector. I can use v_p x s rather than v_k x s because a twist's bracket with itself is zero. On the way in I sum each body's wrench into its parent alongside Ic, and set bias(r) = S_r . F_k. Each body's wrench comes from a new wrench method on the composite types. RigidComposite computes I a + v x* I v minus the transformed external wrench. GeneralComposite defers to the body's own idyn, so nonstandard bodies keep their exact behaviour. _idynDerivatives gets the same reference-frame recursion, which lets me drop Vdot, the biasAcc call and the direct b.idyn call. For joints whose E varies with q, I add adjAcc(qdot, zeros) and compute the Psi and Gamma columns in a second loop once a_k is complete. Joints whose E is constant keep the single-loop shortcut.

I replace the Eigen factorisation with a hand-written Cholesky inverse in the internal header. It forms L, then L^-1 by forward substitution, then L^-T L^-1, computing the upper triangle and mirroring it so Minv is exactly symmetric. The pivot test is the same criterion, squared pivot above the floor, written as !(d > pivotFloor). That way a NaN also falls through to MassInverse, and so does a factorisation that would have failed outright. The final products become lazyProduct, and the Eigen/Cholesky include goes away.

There are a few edge cases. A root joint, where pre[k] is 0, must not push its inertia or its wrench into body 0. That is now a `continue`, and it has to skip both accumulations. External wrenches must be subtracted only when hasNonzeroWrench is set, and in the reference frame. Gravity must enter through base.Vdot, taken from _fixedBase with a zero qddot vector. The RigidComposite wrench assumes plain bodies, which is why the _plainBodies dispatch has to keep selecting it. FdynDerivatives also no longer modifies m._tau at all, which is cleaner. Whatever else reads m._tau after this call probably still wants a look.

For tests, the bias from _massAndBias should match m.idyn(qdot, 0, gacc) for both composite types, including bodies with external wrenches and joints whose E varies. Minv times M should be the identity, and Minv should be exactly symmetric. A model with a massless subtree should still take the MassInverse path. The results of IdynDerivatives and FdynDerivatives should agree with finite differences and with their earlier outputs to rounding.